The General page of the options sheet lets learners choose "Due (spaced repetition)" as the question selection, but it gives them nothing to tune it with. The recall chance at which a pair comes back is fixed, and there is no way to fit the scheduling to a learner's own answers. Learners should be able to set their desired retention, where a higher value means more reviews and fewer pairs forgotten. When the program can do so, they should also be able to fit the spaced-repetition weights to their study history from the same page. The retention setting should persist like the other options.

GeneralPage currently builds the question-selection radio group, which already includes the Due mode with id 3. Next to it are the answer selection, the sound scheme and the tips buttons. Its store() copies those controls back into OptionsValues. Nothing on the page touches spaced repetition beyond choosing the mode. The settings side now has a DesiredRetention int key with a default of 90, clamped to MinRetentionPercent..MaxRetentionPercent (70..97). OptionsContext now carries an optional fitWeights callback. So the page has to expose both.

I'll add a "Spaced repetition" group box laid out as a QGridLayout. It holds a labelled QSpinBox named "desiredRetention", with the range taken from the AppSettings constants rather than literal numbers, a " %" suffix, and a tooltip that explains the trade-off. The label gets a buddy so its mnemonic works. The value comes from v.desiredRetentionPercent, and store() writes the spin box value back. I'm using a spin box instead of a combo of presets because the settings already store a plain integer percent with clamping, so any value in the range is valid. The group goes into the right-hand column after the radio groups, next to the option it affects.

The fit button is added only when m_context.fitWeights is set, which matches the context's contract that the page offers no fit without it. The button spans both grid columns and is named "fitWeights". Clicking it calls the callback at once with the page as parent, the same way Show All / Hide All act immediately even if the sheet is cancelled. I'll update the class comment to say so. The header needs a QSpinBox forward declaration and the m_retention member, and the source needs the QGridLayout and QSpinBox includes. One edge case is a value above the top of the range. The spin box range stops it at 97 on the page, and AppSettings clamps it again on write.

The test should check that the spin box starts at 90 and that setting 99 ends as a stored desired retention of 0.97. It should also check that clicking "fitWeights" calls the rig's callback exactly once, which means the rig's OptionsContext has to supply one.